The shared test support header forces every test binary to link the widget library, because the test main always builds a QApplication. That means a test of the check engine cannot prove the engine runs without any window, which is the point of separating it. Helpers that several tests need are also private to single test files. These are the batch runner's dBase writer and its blank trimming, plus ad hoc SQLite queries and window-control lookups. Tests should be able to run headless with a core application only, and share these helpers instead of copying them.

Today the test support header includes QApplication and the CHACHONG_TEST_MAIN macro always constructs one. So every test executable needs QtWidgets, even one that only exercises the exact check engine. I want an engine test that links no widget library at all. Then if the engine ever tries to ask a question or show a message box, the test fails to link instead of quietly passing. So the header must use QCoreApplication by default and only pull in QApplication when the build defines QT_WIDGETS_LIB. A small macro picks which application class main() constructs. That keeps the existing CHACHONG_TEST_MAIN call sites unchanged. I prefer this over a second main macro, which every window test would have to be switched to.

The second part is collecting helpers. The batch runner test has its own makeDbf, which writes only 'C' fields of width 40 into a GBK FoxPro 2 table. The engine tests will need memo fields too, so the shared version takes an optional types string with one letter per field, where missing letters mean 'C'. The batch test trims values with db::trimBlanks. An expectation that leans on the program's own trimming proves nothing about that trimming, so I'm adding a test-only blankTrimmed that strips spaces off both ends, and the batch test switches to it.

For checking results I want direct SQLite access on the connection's handle, bypassing the program's SQL translation: exec, rowsOf and tableRows. rowsOf returns -1 when the table is missing, so "no table" and "empty table" stay distinct. tableRows orders by rowid and keeps null as a null QString, because comparisons must tell null apart from an empty string. exec prints the statement and SQLite's message on failure, so a broken setup is visible. This is why the header now includes db/connection.h.

officeConvert runs soffice headless with a private profile in a static temporary directory, so parallel runs don't collide. It then checks that each output file exists. When the format carries filter options (a colon), the output names vary, so it returns true on a clean exit and leaves the file lookup to the caller. excelDump wraps the Python reader script and returns an empty object on failure.

For window tests, the child template looks a control up by object name and calls qFatal when it is missing. A missing control must be a failure, not a skipped check. Tests to pin down: the engine test builds and runs without widgets, and the batch runner tests still pass with the shared makeDbf and blankTrimmed.